Text typed or pasted into the app can contain a NUL character or a lone UTF-16 surrogate. Neither survives the trip to SQLite intact: a NUL ends the statement text early, and a lone surrogate has no UTF-8 form, so the converters drop or replace it. That can silently shift or cut a statement or stored value. We need a way to detect such characters and report them plainly, and text boxes should scrub them so what the user sees is what gets stored.

This header in esoa::sql already holds small inline helpers such as IsPlainName. Nothing in it yet looks at raw characters in a value. SQLite treats NUL as the end of statement text. An unpaired surrogate also can't be encoded in UTF-8, and whatever the converter does with it can shift the rest of the text. So I want two helpers. One reports the first offending character as a readable phrase, so callers can refuse input with a clear message. The other returns a cleaned copy for text boxes, dropping NULs and replacing lone surrogates with U+FFFD. Replacing keeps the character's position visible rather than hiding that something was there. I scan QChars directly instead of round-tripping through toUtf8, because the round trip is exactly the lossy step I'm trying to catch.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a valid pair. The pair must be skipped as a unit. The code point in the message is hex, uppercase, zero-padded to four digits. The cleaner returns the input unchanged when the value is clean, so the common path costs one scan. Tests should cover an empty string, a NUL in the middle, a trailing high surrogate, a stray low surrogate, an emoji pair left intact, and the exact message text. Callers still need wiring: text box edit handlers and whatever builds statements from user text, probably.